The HTTP client's address parsing cannot be tested or reused. Splitting an address into scheme, host, port and path is buried inside the request code, and it throws the client's name and connection errors directly, so checking its edge cases means going through a whole request. These cases include IPv6 literals, odd ports, control characters in the path and unknown schemes. I want the parsing available on its own, reporting which kind of failure an address has, with the client raising exactly the same errors as today for every address. Then the parsing rules can be pinned by plain unit tests.

Today `ZerlegeAdresse` lives in an anonymous namespace next to the request code and returns a private `TAdresse`. It reads an optional scheme, lower-cased. "https" sets TLS and port 443, "http" keeps port 80, and anything else throws a connection error. It takes everything up to the first slash as the origin and the rest as the path, defaulting to "/". It cuts the path to 256 bytes and then percent-encodes bytes below 0x20 and 0x7F. It handles a bracketed IPv6 literal, keeping the bare form for lookup and the bracketed form for the Host line, and it reads a port that must lie in 1..65535. Because it calls `WirfNamensfehler` and `WirfVerbindungsfehler` at the point of failure, the only way to exercise it is through `Anfrage`, which also resolves names and opens connections.

I'll move the parser into its own unit, HttpAdresse.h, as `ZerlegeAdresse(adresse, THttpAdresse&)` returning a `TAdressFehler` of `Keiner`, `Name` or `Verbindung`. The parser then throws nothing and needs no network, and a test can check both the parts and the kind of failure. I considered keeping the throwing version and testing it through exceptions. That still ties the parser to the client's error machinery, though, and an enum states the contract more plainly. The struct's fields become `Tls`, `Host`, `HostKopf`, `Port` and `Pfad`, so `Anfrage`'s uses of them get the new names.

In this file a small `Adressteile` wrapper maps the result back onto the existing throws, so `Anfrage` keeps its behaviour. The wrapper switches over the three values and returns the parts on `Keiner`. The two throwing cases rely on the throw helpers not returning, which I should confirm they are declared that way. I end the function with a trailing `WirfVerbindungsfehler()` so no path falls off the end without a value, whatever the compiler knows about the enum.

The important edge case is order. The old code threw at the first problem it met, so the kind of error depended on the order of checks. An unknown scheme is a connection error even if the host part would also fail. A missing `]`, or text after `]` that doesn't start with a colon, is a name error. A bad port gives a connection error, and a host with whitespace, control characters or nothing in it gives a name error. The new function must return on the first failure in that same order, or callers will see a different error for some addresses. Other small behaviours need to carry over too. An empty port after a colon keeps the scheme default. The host-character check runs over the Host-line form, brackets included. Truncation happens before encoding, so an encoded path can run past 256 bytes.

Besides this file, the new header and source need to join the build, and tests need to link them. Anything else that used the old private struct probably doesn't exist, given it was in an anonymous namespace, but a quick search is cheap.

Tests should pin down several things. The default ports for each scheme, a case-insensitive scheme, and the "/" default path. The bare versus bracketed forms for an IPv6 literal. Ports 0, 65536 and non-numeric text yielding `Verbindung`, while an empty port keeps the default. Unclosed or trailing-garbage brackets, non-hex characters in a literal, and empty or space-containing hosts yielding `Name`. An unknown scheme paired with a broken host still yielding `Verbindung`. Control bytes in the path encoded as uppercase hex, and a long path cut to 256 bytes before encoding.